When one frame on the maintenance screen grows, for example when the replication path fields appear, the commands in the other frame drift away from the top. Each frame's commands should stay together at the top so the screen reads steadily as parts show and hide.

In placeControls the two frames, FrameMaintenance and FrameReplication, sit side by side in layoutScreen with no alignment set. When showPathFields or the hidden synchronize and replica commands make one frame taller, the layout stretches the shorter frame to the full height. Its commands then spread out or float down. I plan to set Qt::AlignTop on both frames in layoutScreen, so each keeps its natural height and stays pinned to the top. Setting it on both matters because either frame can end up the taller one. Adding stretch inside each frame would also work, but it is more intrusive.

The code also forces LabelCompact to plain text reading "Compact & Repair Database". I am dropping that override. The label's text in the form definition still needs a look, so that it shows a single ampersand and its buddy mnemonic still behaves. A test should check that with the path fields shown, both frames start at the same top edge.